Parsing a robots.txt that holds tens of thousands of rules takes the worker minutes, long enough to get past any stop request. Large sites publish files like that, and a hostile site can send even more. Reading such a file should take time roughly in proportion to its size.

Right now ParseRobotsTxt handles each rule on its own. For every rule it takes the database RunLock, calls runData_->AddExclusion and then InsertIntoExclude. AddExclusion keeps the list as an immutable shared snapshot, so each call copies the whole existing exclusion vector just to append one entry. Over n rules that is quadratic work. I want to keep the snapshot design, because readers depend on a stable list. So the parser should gather the rules into one vector and hand them to the run data in a single call, and the list gets copied once, reserved up front. AddExclusion can then delegate to the batch version, and an empty batch should leave the list untouched.

The failure path needs care. When a table write fails, the run data should still get the rules up to and including the one that failed, and the function should then return false. The existing FailedTableWriteEndsTheRules test probably checks this and needs a look afterwards. A new test should build 20000 Disallow lines under a Watchdog and check the count and the first and last rules. The test file has to include the loopback support header so the Watchdog is available.